Some movies place code in unrecognised tags just before a DoAction, DoInitAction or a PlaceObject's clip actions, and then branch backwards into it. Today only the action tag's own body is kept, so those backward branches land outside the stored bytes and the script misbehaves. I want such movies to run correctly, with those earlier bytes reachable. Movies that have no unknown tags ahead of their actions should behave exactly as they do now.

Today `SharedBytes` is a shared pointer to a plain vector holding a copy of exactly the action tag's bytes. A branch whose target lies before the first byte of that copy has nothing to land on. The bytes it wants are in the file, in the unknown tags just ahead of the action tag, but the copy has already dropped them.

I'll replace the alias with a small `ActionBytes` value: the kept bytes, which may begin with that leading run, plus a `start` offset where the actions proper begin. An `actions()` span gives callers that only care about the tag's own code the same view they had before. I considered keeping a span into the movie's data instead, but probably nothing guarantees that buffer outlives the placements and frames. Storing the lead as a separate vector would make every branch resolve across two buffers. A single contiguous copy with an offset keeps branch arithmetic simple.

Most constructors just wrap a body, so `shareActions` builds one with `start` 0. It keeps tests and the PlaceObject reader short. I'm giving the struct a defaulted `operator==` so placements can still be compared by value. `Placement::clipActions` and `PlacementChange::clipActions` switch to the new type.

The tag reader has to track the run of unknown tags and attach it. `clipEventHandlers` has to begin parsing at `start` and hand each handler the span from the first kept byte, with an entry offset. The interpreter probably also needs a look, so that it starts at `start` and accepts targets in the lead.

Tests should check three things. First, a backward branch into a preceding unknown tag runs. Second, with no unknown tags ahead, the kept bytes equal the tag body and `start` is 0. Third, clip handler entries still point at each handler's code.